In the list view, a value that is too wide for its column is simply cut off at the cell's edge. For right-aligned numbers such as a meter reading, this drops the leading digits, so "123456789012,5" can look like a different, smaller number, and nothing shows that anything is missing. A cell too narrow for its text should instead show a shortened value that ends in a visible ellipsis. Text that fits should be drawn unchanged, nothing should spill past the cell, and the tooltip hint should still give the full value.

Today drawRow sets the bold or plain font and the pen, then loops over the columns. For each visible column it saves the painter, sets a clip to the cell rectangle, and calls drawText with the cell's alignment plus AlignTop and TextSingleLine on the raw cellText. The index column is the exception: it draws QString::number(row + 1) right-aligned into its own rectangle. When the text is wider than the rectangle, the clip just cuts it off. For left-aligned text that loses the tail, which is bad but readable. For right-aligned numbers it loses the head, and the remaining digits look like a valid but wrong reading. That is the real harm: the user sees a wrong value with no sign that it has been cut.

The fix belongs where the text is drawn. Once the font is set, I build a QFontMetrics from it and a small helper that elides with ElideRight to the rectangle's width. I always elide on the right, even for right-aligned cells, because the leading digits carry the magnitude. Keeping those and marking the loss at the end reads honestly, while eliding on the left would bring back the very problem I'm fixing. The helper first turns any newline or carriage return into a space. Eliding measures a single line, and TextSingleLine would otherwise measure and draw multi-line cell text differently. I run the index number through the same helper so a very narrow index column behaves the same way. I keep the existing clip as a safety net; it should no longer cut anything visible.

Other options the code suggests are widening columns automatically or dropping the clip. Neither fits. Column widths are the user's or the layout's business, and without the clip the text would spill into neighbouring cells. The hint text already carries each value in full, so eliding loses no information. The test confirms that the hint line "Zählerstand: " plus the value still holds the whole reading.

Edge cases: a cell so narrow that elidedText returns nothing, or just the ellipsis. That is acceptable, and it is still better than a misleading digit. Text that fits must come back unchanged, which elidedText does. The font metrics must match the painter's font, including bold for selected rows, so I take them from f after setBold.

Testing pixels is fragile, so I'll record text runs instead. A small QPaintDevice borrows the viewport's metrics (DPI, size, depth), so fonts come out at the size the widget measured them in. Its paint engine ignores everything except drawTextItem, which records the text and its box in widget coordinates via the painter transform. I have to stub every other draw method, because QPaintEngine's defaults convert one primitive into another and would recurse. Rendering the viewport into it gives me exactly what ends up in a given cell.

The test is data-driven over a reading that fits ("12345,5") and a twelve-digit one. It checks that every run in the reading cell lies within the cell's left and right edges. For the fitting case it checks that the concatenated text equals the reading. Otherwise it checks that the text ends in U+2026, that more than four characters remain, and that the part before the mark is a prefix of the reading. It also checks that the hint still holds the full value. I'll also put a too-wide reading into the screenshot table so the mark is visible there.